The test that checks the game's pixel shader effect file offers a Tint and a Light technique repeats the same check twice. The name comparison and the loop looking for each "uniform float" parameter appear once per technique. It should be one check run over both techniques. A failure should also say which technique the missing parameter belongs to, since a bare name like "r" or "g" is hard to place.

Today the test reads the PixelShader.fx asset and asserts there are exactly two techniques. It then handles file.techniques[0] and file.techniques[1] in two near-identical blocks. Each block compares the name ("Tint", then "Light") and loops over a braced list of C-string parameter names. For each one it looks for "uniform float <name>;" in the source. The failure message streams only the parameter, so a failing "r" does not say whether Tint or Light lost it. The duplication also means a change to how parameters are matched has to be made twice.

I'll put the two parameter lists into an array of std::vector<std::string> indexed like the techniques. Then I loop i over 0 and 1, picking the expected name with i == 0 ? "Tint" : "Light". With std::string elements I can write "uniform float " + parameter + ";" directly instead of wrapping a C string. The failure message will stream technique.name and the parameter together. This needs <vector> included. The ASSERT_EQ on size 2 stays in front, so indexing techniques[i] up to 1 remains in bounds. The expectations themselves do not change: the same four tint parameters and seven light parameters, in the same technique order. Only the structure and the failure text get better.